Every Qt-based test file carries its own private copy of the code that creates the one QApplication the tests need. Each copy has its own program name and small quirks: most never destroy the application, and one checks whether an instance already exists. The copies keep drifting apart. I want a single shared way for tests to get the application, so every test sets Qt up the same way.

Right now this file has an ensureApplication() in its anonymous namespace. It makes a QApplication with a fixed argv naming the test and keeps it in a static that is never deleted. Two tests call it before they touch Qt. Many other test files repeat the same pattern. Some name it application() and return a reference. The virtual scanner and chooser copies carry comments on why the application is never destroyed: tearing Qt down among the exit handlers is unsafe. The SANE window test instead checks QApplication::instance() first. I'm putting one helper, testApplication(), in qt_support.h and having every file call it. It has to return QApplication& because the source window and chooser tests take .thread() or use it as a QTimer parent. It should probably never destroy the application, and it should reuse an existing instance so it behaves like all the old copies. The argv name no longer needs to differ per test. In this file I drop ensureApplication, include the header, and swap the two calls. The existing tests already pin the behaviour, so they only need to keep passing.